In the deepness texture generator, the specular highlight term is held in a terse local named `spec`. Next to `soft` and `sky` in the reflection shading block it reads ambiguously. It should get a clearer name so the lighting math is easier to follow. The generated image must not change.

Inside generateDeepness, each pixel builds a reflection vector (rx, ry, rz) about the normal (x, y, nz). It takes a sharp highlight as the 60th power of the clamped dot product with a fixed light direction. It adds a broad `soft` lobe and a `sky` gradient, and combines them as sky + 0.55 times the highlight + 0.12 times soft. The highlight lives in a variable called `spec`. That abbreviation could be read as "spectrum" or "specification", so I'm renaming it to `specular` to match what it computes.

This is a pure rename. The pow expression, the exponent, the 0.55 weight and the d2 > 1 override all stay exactly as they are, so the output texture should be byte-identical. Both uses of the variable are in this block, and the name is local to this scope. I'll still search the function for a shadowing or later `spec` before finishing. A useful test regenerates the texture and compares it with the previous output.